Reading an XML dictionary has three problems. A malformed or oversized number in `<notappl>`, `<missing>`, `<tag>` or `<datasetSize>` escapes as a bare standard-library exception that does not say which variable is at fault. A `<tag>` that fits in 64 bits but not in 32 is silently wrapped into a different value. A dictionary opened by a relative path loses its data files once the working folder changes. Bad numbers should fail with a clear library error that names the element, the variable (as entity.variable) and the offending text. The dictionary's location should be fixed when it is opened.

Today `_TO_INT` calls `std::stoll` and casts the result straight to `int32_t`, and `_TO_DOUBLE` calls `std::stod`. Text that is not a number throws `std::invalid_argument`, and an oversized number throws `std::out_of_range`. Neither is caught, so the caller gets a standard-library message with no element or variable in it. A tag such as 3000000000 parses as a `long long` and is quietly truncated by the cast, which is worse than failing. In `readDictionaryXml`, `setFileName` and `setFilePath` take the path exactly as given. A relative path is then resolved against whatever the working folder is when data files are opened later.

For the numbers, I want to keep the parsing rules exactly as `stoll` and `stod` apply them: leading blanks skipped, the longest numeric prefix taken. Only the failures should change. So I wrap each call and catch `std::logic_error`, which covers both `invalid_argument` and `out_of_range`. After a successful `stoll`, I also check the value against the `int32_t` limits before casting. Every failure goes through one `[[noreturn]]` helper. It throws `qel::exception` with "Invalid <element> of variable [name]: 'text' is not …", reading the element name from the node itself. Being `[[noreturn]]` also lets `_TO_DOUBLE` end in a catch block without a dangling return.

The error has to name the variable, but `setName` runs only after the variable is created, and a node may carry several `<name>` elements. The loop applies them in order, so the last one wins. I therefore scan the children first for the last `<name>` and build "entity.name" from `entity.name()`. That string is passed to every number read and to `parse_varDicChoice`. `parse_varDicChoice` also forwards it as a "name" property to `createVariable`. The Dicx `createVariable` is being taught to bound chr, bin and pck widths to 0..`MAX_WIDTH` before allocating a text buffer, and it uses that property in its own message. The other dataset types ignore the width, so they need no bound. A variable with no `<name>` gives "entity." in messages, which is odd but still points at the entity.

For the path, I considered resolving data file names lazily against the dictionary folder. The trouble is that the working folder can change between opening and reading, so the only stable moment is opening time. I resolve the path once with a small `absolutePath` utility that applies `fs::absolute`, leaves "" and absolute paths unchanged, and sets both the file name and its folder from the result. The TSFX reader adopts the same rule, and the JSON reader fixes only the folder the same way.

Value-label pairs still throw standard-library errors. I leave them alone here, and the existing test cases for them stay.

The tests that expected `std::invalid_argument` for `<notappl>abc</notappl>` and `std::out_of_range` for a 20-digit tag need to become expectations of `qel::exception` with the exact new message, including the entity.variable name. I also want a tag just beyond the 32-bit range that `stoll` accepts, to pin down the range check instead of the wrap. Further cases should cover a bad `<missing>`, an oversized chr `datasetSize` reporting the variable name, and a multiple-`<name>` variable reporting the last name. For paths, a test should open a dictionary by relative path, change the working folder, and confirm that the data files still open.